Input scripts can press keys, move the mouse, drive windows, lose or restore the device, and answer dialogs. They cannot make a system call fail at a chosen moment. Error-handling paths therefore cannot be exercised from a script. I want a script event of the form "fail <call> <nth> <code>". It should make the nth use of the named call answer the given 32-bit code from that event's frame on. The code can be written in decimal, with negative values wrapping, or in hexadecimal after 0x. Malformed lines should get clear error messages.

The event parser splits each line into words and dispatches on the first word after the frame. It handles key, mouse, window, device and dialog. Anything else falls through to an "unknown event" message that lists those five kinds. There is no way to schedule a failure. The scheduling side is being taught a Fail kind, and ScheduleInput hands it to ScheduleFailure instead of queuing it as input. So the parser has to produce an InputEvent carrying the call name, the use number and the code. I reuse itemText for the name rather than adding another string field, since Fail never uses it otherwise.

The use number goes through the existing ReadNumber into failNth. Zero is rejected because uses count from 1. The code needs its own reader. Users naturally write HRESULT-style values in hex, like 0x8876086C. They also write small negatives like -1 meaning 0xFFFFFFFF. A plain unsigned from_chars would reject the negatives. So I parse hex after a 0x or 0X prefix straight into uint32_t. Otherwise I parse into int64_t, accept anything from INT32_MIN to UINT32_MAX, and cast, which gives the wrap. The whole string must be consumed in either path. That means "0x" alone or trailing junk fails. I need <cstdint> for the fixed-width types and limits.

The word count is checked with the existing count helper, expecting 5 words. The unknown-event message and the header comment should mention fail. Tests should check that -1 becomes 0xFFFFFFFF and that 0x-prefixed hex parses. They should reject values above UINT32_MAX, a zero use number, wrong word counts, and trailing garbage.